The PCBrivo communication status label has a fixed 100-pixel width and does not resize itself. With a larger system font, such as GTK's, some connection states can be cut off. The label should always be wide enough to show every status it can display, in full.

Right now statusLabel is created at wxSize(100, 20) with wxST_NO_AUTORESIZE, so its width is fixed no matter which font is used. That setting is deliberate, because the label shouldn't jump around in the row each time the state changes. The catch is that 100 pixels was probably chosen for a smaller font, so longer state labels can be clipped. Other panels now register the texts a control may show with setShownTexts, and the main frame calls fitToText once everything is built. The gain entries, the target address box and the tone rows all follow this approach, so I'll do the same here instead of guessing at a bigger constant.

kStates already holds every state's label. I'll copy those into a vector of wxString and register them on statusLabel before it goes into innerSizer. I'm keeping wxST_NO_AUTORESIZE so the width stays stable across state changes. I also need to include FitToText.h. A test should check that, after fitting, the label is at least as wide as its widest kStates label and never drops below its current 100 pixels.